Three places (jagginess, simulation, shatter) each split the elapsed seconds into hours and minutes and format the timing message by hand, with their own fixed-size buffer. The output should stay as it is, but the formatting should live in one place so the three cannot drift apart.

Right now jagginessCmd::printTime stops timer_, reads elapsedTime, calls splitSeconds to get hours and minutes, and then snprintfs into a 256-byte buffer with a %d::%d::%.2f pattern before queuing a print on idle. zylSolverNode::finishRun does the same into a 128-byte buffer, and shatterTimeCommand does the split and format into a 256-byte buffer but returns the text instead of queuing it. Each is a copy of the same split-and-format step, and each depends on <cstdio> and on guessing a buffer size. I'll use one helper, elapsedTimeText, which takes the elapsed seconds and returns the hours::minutes::seconds text as an MString. Each caller then keeps only its own label and quoting around it and drops <cstdio>. I'm not bringing in one shared format-string constant instead, because that would keep the buffers and the snprintf calls.

The helper's output has to match the old pattern exactly. That means integer hours and minutes, the remaining seconds to two decimals, and "::" between the parts, with the same split splitSeconds does. The surrounding escaped quotes and "\n" must also stay byte-for-byte, or the MEL print command breaks. A test should pin elapsedTimeText on zero, on values just under and over a minute and an hour, and on fractional seconds that round at two decimals.